The "Freie Kombis" tab of the statistics window is still disabled, and its page holds nothing but the instruction "Wählen Sie maximal 6 Zahlen für die zu suchende Kombination". Users cannot look up in which draws a combination of their own choosing appeared. They should be able to pick up to six of the 49 numbers, with a seventh refused, and search the selected period. Each search should list the matching draws in its own result tab and add a column to a running overview. Tabs and the overview should each be clearable.

Today the constructor adds the free-search page as the second tab of PC1 and then turns it off with setTabEnabled(1, false), with the comment that the free search is not there yet. BuildFreeCombosPage builds a page holding only the instruction label and a stretch. The whole feature is missing, and the first thing to go is the disabling call, so the tab can be used once the page has content.

For the picker I lay out 49 checkable push buttons in a 7 by 7 grid with fixed geometry inside a fixed-size group box. Each is stored in the header's lot array under its own number, which is why that array has 50 slots. They are named with Name("lot") plus the number, so a test can click "lotMi7". The selection lives in chosen_ as a kw::NumberSet, and that drives the search, not the buttons. The cap of six sits in the click handler: if the button is being checked and CountOf(chosen_) is already six, I uncheck it again and leave the set alone. A delete button in the group box corner unchecks all 49 and resets chosen_ to 0.

Searching uses the shared draw helpers, probably declared in DrawHistory.h, which is why that header is included. FindDrawsWith takes the current DrawSets, Period() and chosen_, and returns draw indices. Each search gets an increasing searchCounter_, a new tab in PC2 titled "Suche n", and inner widgets named TabKombiAusw and AuswKombi plus the day suffix and n. A g1 table inside lists running number, the DrawItemText of the draw's date from the Wednesday or Saturday table, and the NumberText of the drawn set. If nothing is found, the table ends up with zero rows, not one empty row. Two buttons above the tab widget delete the current tab or all tabs. Deleting the widget removes it from the QTabWidget, which keeps that simple.

The overview g2 is a fixed-height table with five rows. Column 0 carries the titles from kFreeSearchRowTitles, and each search appends a column filled from FreeSearchColumn, using the search number, the set, the period length and the hit count. I size that column from the text in row 2, which the test expects to be the chosen numbers. Clearing the overview uses a separate summaryColumns_ counter. ClearSummary shrinks the table to two columns, deletes the items in column 1 and resets that counter. searchCounter_ is not reset, so tab numbering continues while the overview starts again at column 1. That keeps later tabs distinct from ones still open. An empty selection returns before anything is counted or created.

Beyond this file, the header has to declare the new widgets, the two slots and the three state members. FindDrawsWith, FreeSearchColumn and the row titles have to exist in the draw-history code. Whether they are already there still needs a look.

The test should open the Wednesday window and click seven numbers, checking that the seventh stays unchecked. It then deselects three and searches for 1 2 3. It should compare the g1 rows against FindDrawsWith: numbering, date text, and that each winning-number string starts with "1 2 3 ". It should check all five summary cells. A second search over the last-4 period should land in column 2 with its own count and become the current tab. The close buttons, the overview reset, the continued "Suche 3" numbering after a reset, and the no-op on an empty selection after the delete button should all be pinned down.